PowerOfTwoSteps still needs a general 64-bit division routine. Its catch-all branch divides by whatever step size arrives, and even the 768 and 1536 branches divide a 64-bit step count. On targets without native 64-bit division that means a library call on a hot pitch path. We want this function to need no such routine, and every result to stay exactly what it is today. That includes the infinity and zero cut-offs far out, and the rounding of negative steps toward the lower octave. The header should say which step sizes are honoured.

Today PowerOfTwoStepsWith splits a 64-bit step count into octave and rest with 64-bit division and remainder. It then pulls a negative rest up by one octave, returns INFINITY above octave 1100 and 0.0 below octave -1100, and scales an OctavePower entry. PowerOfTwoSteps switches on 768 and 1536 so those divisions become multiplications by a constant. The default branch still divides by an arbitrary value, and even the constant cases operate on int64_t. That default branch is also shaky on its own terms, since STEPS_PER_OCTAVE / stepsPerOctave only means anything for sizes that divide it. The header already promises only 768 or 1536.

My plan is to run the cut-offs first, on the raw step count, before any division. steps >= 1101·stepsPerOctave is exactly octave > 1100 under floor division, and steps < -1100·stepsPerOctave is exactly octave < -1100, so the results do not move. What survives fits easily in 32 bits, so I narrow it and do a 32-bit divide, which a constant turns into a multiply. I keep the negative-rest correction as it is. I collapse the dispatch to 768 or else STEPS_PER_OCTAVE, which the header will describe as "any other counts as 1536". I keep the always_inline helper rather than writing two copies, because a single body keeps the two sizes from drifting apart. I still need to check that no caller passes any other step size.

Tests should pin down several things. They should check the exact boundaries: 1101·spo−1 and 1101·spo are both infinite, and −1100·spo and one step below it both give zero, for both 768 and 1536. They should cover INT64_MAX and INT64_MIN, which must not overflow the narrowing. They should check negative non-multiples, such as −1, which must floor into the lower octave. They should show that 768-step and 1536-step inputs agree at doubled counts, and that some other size gives the 1536 result.